The main window's File menu lists Open, Save, Save As, Save to file, Print and the journal list, but none of them does anything. Choosing them has no effect, so a user cannot keep a conversation, reopen it later, export it, print it, or look back through the journal. The commands should work: open a saved dialogue, save it in place or under a new name, write it out as an exported file, print the selection or the whole pane, and show the journal. Every failure should be reported to the user rather than passing silently.

Today the function that wires up the document menus has an empty body, so the mnuOpen, mnuSave, mnuSaveAs, mnuSaveFile, mnuPrint and mnuList actions trigger nothing. The menu items exist and the dialogue object already has the operations needed, namely saveTo, openFrom, exportTo and journalPath. What is missing is the glue in the main window. I mean to add public slots DialogOpen, DialogSave, DialogSaveAs, DialogExport and DialogPrint next to the existing DialogNew and DialogStop, and connect each action to its slot. The journal list is a one-off, so it can live in a lambda.

Every file prompt goes through m_dialogs rather than QFileDialog directly. That lets the scripted test double answer the prompts, and the double is being extended to record the filter, the folder and the suggested file name it receives. Save As and Open start in the current directory with DialogueFile's filter, and Save As suggests m_v.DialogFileTitle. Export uses Export's filter and suggests no name. Save with an empty DialogFilePath falls through to Save As. Each long operation runs under a BusyCursor, scoped so the cursor is restored before any error box appears. Each failure shows a Critical message that begins with a fixed Russian lead-in, such as "Диалог не сохранен.", followed by the Result's error text. The open-failure message states that the current dialogue is left unchanged. Whether openFrom actually guarantees that needs checking. Focus returns to the phrase box after Open whether it succeeds or not.

Closing the window needs to know whether a save really failed or was only cancelled, because leaving after a real failure would lose the dialogue. So I add m_dialogueSaveFailed and set it from the Result of a save that actually ran. If the user cancels the chooser in Save As, the function returns early and the flag keeps its previous value. I also assign the existing saveDialogue callback to DialogSave, so the close-and-save path reuses the same code. How that path reads the flag still needs a look.

Printing takes the selected text if there is a selection, otherwise the whole rich-text pane, and passes it as plain text with the pane's font to a small helper. The helper asks m_dialogs for a printer, returns if the user declines, and otherwise builds a QTextDocument and prints it. I chose plain text over printing the QTextEdit's own document so that printing a selection works the same way as printing everything. Keeping this in a separate helper also lets other panes reuse it. The scripted printer step gains a preparePrinter hook, so a test can send output to a PDF and inspect what was printed.

The journal list is built from m_dialogs, m_clock and journalPath. It copies the pane's base colour, text colour and font, and allows clearing only when m_mnuStop is disabled, meaning no session is running. If Form_Load fails, it reports the error and does not show the list. Otherwise it runs modally through m_dialogs.

Tests should cover several cases. Save with no path must become Save As, with the right filter, folder and file name. A cancelled Save As must leave the failure flag as it was, while a real write error must set it and show the prefixed message. A failed Open must show its message and keep focus on the phrase box. Export must pass the pane's font. Print with and without a selection must produce the expected text in the PDF, and a declined printer must print nothing. The journal's clear button must follow the running state.